The report layout header, and other sources across the project, are laid out by hand in an inconsistent style. Struct braces sit on the declaration line, trailing comments are padded to different widths, and long calls run past a sensible width. Everything should follow one consistent, formatter-enforced style, so that diffs stay small and reviews stay focused on behaviour. No logic should change.

This header defines the prepared-report data: TextItem, LineItem, PictureItem, Page and Prepared. Each struct opens its brace on the same line as its name. The trailing comments on members like rect, lines, ascent, gapX, gapY and drawn are aligned with several spaces before the "//". Elsewhere, the tests, the HTML writer, the image-export declarations and the child-process helper carry long argument lists and QTest rows on single lines. I want one style across the whole project and will apply the formatter to all of it. In this file that means each struct's opening brace goes on its own line, and each trailing comment is preceded by a single space, or aligned only as far as its neighbours need.

This is purely whitespace. Member names, types, default values like lineHeight = 0, align = HAlign::Right and rightToLeft = true, the text() helper, and every comment's wording stay exactly as they are. I will not touch anything semantic, so the formatter's output is the whole change. The check is that the project builds and the existing layout tests still pass unchanged, because no behaviour moves. Other files will be reformatted in the same pass.